The worker pool's header says too little about its threading contract. It does not say who may start the workers, or how often. It does not say who owns an item that is refused once the pool is stopping. It does not say whether the worker procedure runs under the pool's lock, which decides whether it may take other locks or queue more items. The return value for a launch where no worker thread starts is also missing. Callers need all of this to use the pool without deadlocks or leaked items.

Today the header says the pool is created and destroyed by one owner, that items may be added from any thread, including a worker, and that destruction drains the queue before joining. It does not say that KSPLaunchThreads belongs to the owner and is meant to be called once. The member comments say m_Procedure is "set by KSPLaunchThreads" and that m_Lock guards the queue and flags. Neither says that m_Procedure is written under m_Lock, that the idle count is guarded too, or that m_Workers is touched only by the owner. KSPAddWorkDetail already documents -220552 once stopping, but not what becomes of the item that was offered.

I want the header to be the whole contract. A refused item stays with the caller, so the caller must release it. m_Lock is the only lock. It is held just long enough to queue or take one item, and the procedure runs without it. That explains why adding items from a worker cannot deadlock, and why the procedure may take any lock of its own. KSPLaunchThreads also needs its third outcome stated: -220553 when no worker thread could be started. I will check the implementation to confirm that it really releases m_Lock around the call, assigns m_Procedure under the lock, and returns -220553 only when no thread starts at all. What happens when only some threads start still needs a look.

Tests should pin down these cases. A second launch, or a null procedure, returns -220552. An add after destruction begins returns -220552 and leaves the item untouched. A procedure that queues further items, or takes an outside lock, completes without deadlock. Every item queued before destruction runs exactly once.